When whole records are pasted over others, a pasted record can end up with the same identifying number as a record that already exists. Nothing tells the user. The paste's status line should point out any numbers that are now repeated. The user can then sort it out right away, instead of finding the problem later.

Right now `paste()` applies the plan all-or-nothing. It then builds a status line giving the rows, columns and changed cells, plus any columns it left unchanged. When `rowsWhole` is set, the records bring their identifying numbers along. That can give two records one number, and the status line says nothing about it. I don't want to refuse the paste or renumber anything, because settling duplicates is the user's decision. Telling them at once is enough.

I'll add a helper next to the other cell-edit functions. It counts each value of a column across every record in the grid and returns the values from the pasted rows whose count is above one. Each value appears once, in row order. In `paste()` I call it only for whole-row pastes. I use the first of `entry->identifyingColumns()` and skip the check when that list is empty. I pass the first `block.size()` entries of `rows`. The repeated numbers are joined with "、" after "注意：编号 … 重复".

The test should copy record 5 with Ctrl+C, paste it whole over record 3, and expect "注意：编号 5 重复". Saving probably puts records in number order, so the file comparison and the undo comparison should both sort before comparing.